Cancelling a recycle-bin wipe partway through still empties the bin being worked on: the entry in progress vanishes from its files folder. Cancel should mean stop. The entry being shredded should stay in place at its full length, keeping its trashinfo, and later bins stay untouched.

In cancelInTheSecondOfThreeBins, vol1's files folder is currently expected to be empty after the cancel. So the run still empties or removes the entry it was shredding, probably a cleanup step that runs whether or not the cancel was seen. That leaves the bin in a state the user did not ask for, possibly with its bookkeeping out of step with its files. The fix is in the production code: once cancel is seen, nothing more is emptied or removed. The test assertion then flips from "gone" to "still there", rather than keeping the old expectation and explaining it away.

The test should pin down several things. vol1/files holds exactly "big", and big's size is still 4 * 1024 * 1024. vol1/info holds exactly big.trashinfo. vol2's "three" still reads "333" with its trashinfo, and no log line mentions vol2. I check the size but not the content, since bytes may already have been overwritten before the cancel. The Windows fake shell now removes entries itself, so tests there read what a file held at emptying time. I still need to check that the emptying step is skipped on cancel there too.